The new parameter-sheet and device-sheet commands need to show the module installation dialog as one step of a larger flow. Today that dialog can only be reached as a standalone command. It commits on OK and reports nothing back, so a caller cannot tell whether the user confirmed. A caller also cannot hold off the commit until its own work is done.

Right now OnModuleInstallation does everything itself. It begins the installation on the document and remembers the state BeginModuleInstallation returns. It then runs CModulesInstalledDlg. On Accepted it calls CommitModuleInstallation, and otherwise it calls CancelModuleInstallation with the remembered value. Either way it ends with m_frame.OnDocumentChanged(), and it returns nothing. The sheet commands need the same dialog, but they may want to keep the edited working installation uncommitted and decide for themselves whether to go on.

I'll move the body into a public RunInstallationDialog(bool commit) that returns whether OK was pressed. OnModuleInstallation becomes a call with commit set to true, so its behaviour stays the same. Cancel still restores the remembered state whatever commit is, and OnDocumentChanged still runs in every case. I'm using a flag rather than a second function so the begin, setup and owner wiring isn't duplicated. The app also has to expose the command through an installationCommand() accessor, because SheetCommands reaches it that way. Tests should pin down three cases: OK with commit set commits, OK without commit leaves the installation uncommitted but returns true, and Cancel restores the remembered state and returns false.